AES encryption and decryption can only hand back a fresh byte buffer. A caller building a packet, with a header already in its buffer, has to copy the cipher output in afterwards. We want a way to encrypt or decrypt straight onto the end of an existing buffer. What is already in that buffer must be kept, and a failed decryption, such as bad padding, must leave the buffer exactly as it was.

Today AesContext::run allocates its own buffer of size + 16, runs the EVP update and final steps, trims the buffer to produced + last, and returns it. encrypt and decrypt just pass that buffer on. To append, I make run take the caller's buffer. It records the starting length, grows the buffer by size + 16 past that point, and writes through a pointer at the old end. On success it trims to start plus produced plus last. The 16 bytes of headroom hold because padding adds at most one block. If update or final fails, I shrink the buffer back to start before throwing the same error messages as before. I skip the final call when update has already failed. The old encrypt and decrypt wrap the new run with an empty buffer. Crypto can also gain an appending path that reports an unknown direction.

The test should put a prefix in the buffer and encrypt a long plaintext into it. It should check that the bytes after the prefix equal what plain encrypt returns, then decrypt onto another prefixed buffer and check the prefix and the round trip. It should also decrypt 32 bytes of 0x41, expect KvnCommonException, and check that the buffer is unchanged.